The queue header says how the comparison callback's result is used, but not who calls the queue functions, on which queues, or what they promise. Plugin authors need to know these calls only read and relink elements, never allocate or free them.

Today the comment on queue_cmp_fn says only that it is called with (element, key), that search_and_dequeue_elem takes the first element for which it returns 0, and that queue_traverse stops at the first nonzero. The enqueue functions have no comment. The first-element dequeue comment already says it returns null on an empty queue. What is missing is the calling context. The plugin calls these functions on hw_update_req_q and on hold queues from inside its callbacks. None of them allocates or frees an element. All of them walk from the head. The comparison callback only reads the two records. Without that, a reader cannot tell who owns elements, or whether a callback may change the record it is given.

I'm writing this as prose in the header and not as asserts or wrapper functions, because the interface itself stays the same. The same kind of documentation is going into the neighbouring plugin headers. I will add a shared note for enqueue_tail and enqueue_head: they append or prepend, the count grows by one, and they return nothing. A test could check that count goes up by one per enqueue, and that search_and_dequeue_elem picks the first match counting from the head.